Saving a grid or workbook to Excel over a file that the office program currently has open goes ahead and tries to overwrite it. Elsewhere the grid export already refuses in this case and tells the member "文件正在使用中，操作被取消！". These two save paths should behave the same way: detect the open file, show that notice, and stop without touching the file.

Two paths here can overwrite a file that may be in use. SaveWorkbookWhereAsked asks for a name, checks it with MayWrite, and then calls book.SaveAs. TDM::DBGridEH_SaveAs checks MayWrite and then runs exporter->ExportToFile. Neither path asks whether the target is held open by the office program. The grid's own SaveUnderName already checks with excel::WorkbookFileInUse and shows the in-use message. So this kind of save fails or misbehaves where the other one gives a clear notice. I want one small local helper, TellInUse, that runs the check and shows the message through app.ShowInf. I also want the message text to come from one place, so I'm adding excel::FileInUseMessage. SaveUnderName then uses it instead of its own copy of the literal.

In the ask-where loop I place the check after MayWrite, so the member has already confirmed the overwrite. I return nullopt instead of looping again, because the existing rule is that the export stops, not that the member picks another place. A write failure still reprompts as before. WorkbookFileInUse is false for a missing file, so new files pass through unchanged. Tests should pin three cases. A locked existing target gives the notice and no save, with nothing returned. An unlocked target saves normally. A declined MayWrite never reaches the in-use check.